The partial-updates test, like the other GUI tests for the game, waits on wall-clock time. It sleeps a fixed 300 ms or 400 ms after opening and closing the about screen. It also waits for the screen to stop changing for a set period before it compares screenshots. These guesses make it flaky on a slow or loaded machine and needlessly slow on a fast one. The test should wait until the game reports that it is at rest, and it should fail clearly when the game never gets there.

In this file, `AfterAFullRedraw` opens the about screen and waits for the menu to close. It then sleeps 300 ms, clicks to dismiss the screen, and sleeps 400 ms more before taking the shot. The main test calls `WaitForQuiet(300ms, 5s)` after the computer places its fleet. It calls `WaitForQuiet(800ms, 60s)` after each of the two shots. Both kinds of wait only guess when the explosions, the computer's answer and the redraws are done. Screen quiet is a poor signal: a pause between animation frames looks like quiet, and a busy machine stretches everything past any fixed sleep.

The shared fixture now has `WaitForRest`, which returns the name of the state the game has settled into, or an empty string when the timeout passes first. I use it in the main test: `ASSERT_NE(WaitForRest(), "")` after placement and after each shot, with a message that the game never came to rest. Inside `AfterAFullRedraw` I use `EXPECT_NE(WaitForRest(3s), "")`, because that helper returns a screenshot and so cannot use an ASSERT. I do not check for a particular state name here. The about screen and the board view can settle in different states, and the test only needs the game to be still. The other suites make the same switch, so this file follows them.

One sleep has to stay. After the final `MoveTo`, the game has taken no input that it comes to rest after, so there is nothing to wait on but time. I keep the 300 ms sleep there and add a comment explaining why. The test should still show that the partial-update screenshot matches the one taken after a full redraw, with no pixel differences, now without depending on timing.